Comparing a folder with its copy on a FAT USB stick is unusable today. FAT keeps times only to the even second below, and after a daylight-saving change they are off by a whole hour, so nearly every unchanged file is reported as different. Such copies should count as equal on vfat and FUSE FAT mounts, while a file that really changed still shows. exFAT keeps finer times and should not get this allowance. Separately, only names that Windows-1252 can carry are listed. Greek, Cyrillic, Chinese, emoji and combining-accent names, and folders with such names, should all be compared. Only bytes that are not valid UTF-8 should be left out.

Right now the compare test builds its context with `CodePage codePage(1252)`, and the listing code applies that same filter. Any file or folder name outside Western European letters is dropped. The folder-listing test even asserts that a folder path outside the code page lists nothing. On the time side, `Plan`'s constructor takes only the two file lists and the two folder texts. Nothing records whether a side lives on FAT, so modification times are compared as they stand, to the nanosecond.

The time problem comes from FAT itself. It stores two-second resolution and local time. A copy made at second 1'600'000'001 or at 1'600'000'003.999999999 comes back as the even second below it. Once DST flips, the same file reads an hour earlier or later. A blanket tolerance of two seconds plus or minus an hour everywhere would be the easy fix. But it would hide real edits on ext4, and on exFAT, which keeps much finer times. So I want to decide per side whether the drive is FAT. The filesystem magic gives `MSDOS_SUPER_MAGIC` for vfat directly. For FUSE the magic is only `FUSE_SUPER_MAGIC`, so I need the mount type from the mount table. `fuse.fusefat` or `fuseblk.fusefat` counts as FAT, while `fuse.exfat` and plain `fuse` do not. On the FAT side, a time matches when it equals the other side's time truncated to the even second, either exactly or exactly 3600 seconds off in either direction. `Plan` should remember per side whether it used this rule, so the UI can tell the user why near-equal times matched.

I'll test this with a forwarding filesystem that stands in for a stick. It rewrites times under the second root to the even second below plus a shift. It reports the FAT or FUSE magic for paths under that root, and answers `mountType` with the configured type. Then the real temp folder can play a vfat, fusefat or exfat drive without mounting anything. Four copies cover an even second with no nanoseconds, an odd second, an odd second with 600 ms, and an odd second with 999999999 ns. One more file differs by ten seconds. On vfat with shift 0, +3600 and on fusefat with −3600, only the changed file should be a row. On exfat, the three odd-second copies plus the changed file should give four rows. `fatTimes(Side::Folder2)` should be true exactly in the FAT cases, and `Folder1` never.

The mount table parsing needs its own check. In `/proc/self/mountinfo` a variable number of optional fields like `master:1 shared:2` sit before the `-`, and the type comes after it. Mount points use escapes such as `\040`. `/proc/self` should report `proc`.

For names, the default `CodePage` should carry every valid UTF-8 name. Legacy sets are now chosen by name, such as "CP1251" or "CP932". That keeps the scan tests for 1251 and 932 meaningful. The unsafe-name test then moves to control characters and C1 bytes like `\xC2\x85`, and Cyrillic becomes an allowed example. `CanOpenFile` should judge only the final name against the code page, not the folders above it. The old "folder path outside the code page lists nothing" case disappears. In its place, a test checks that a folder counts as readable only when it can be listed, with no FIFO ever opened.

For the compare test on names, a Cyrillic parent folder holds Greek, Polish, Chinese, emoji and a decomposed "cafe" plus a combining accent, each in its own subfolder, along with one `\xFF` name. Compared against an empty folder, that should give exactly five rows: every script comes through, and the invalid name is left out.